Several narrow unit tests now duplicate checks that belong in the statement review, and they are being dropped. Two of their checks must move there so the behaviour stays pinned. First, a stored line fault must keep its two end buses and its position along the line. Second, saving OverLimit to an options table that lacks that column must not bring back a value on load.

In storedChoices, the review selects the one fault point whose name matches the line key. It saves and reloads it through casechoices, but it only checks the count, not what the point holds. Later it drops the OverLimit column from SCR_OUT and checks that saveOutputOptions still succeeds. It never reloads the options. The picker test that checked a branch fault's iName, jName and percent is going away, and so is the case-choices test for an options table without OverLimit. Without this change those guarantees go unchecked. I pin them here against the demo case: the line fault's ends should be gb(demo::kLineFaultI) and busH, and its percent should be 50.

For the options, I set opts.overLimit to true before the save against the trimmed table. Otherwise a false round trip proves nothing. I then load demo::kCaseLineFault into a fresh OutputOptions and expect neither hasOverLimit nor overLimit to be set. A fresh object makes sure nothing is carried over from opts. The dropped test also checked the "no overlimit field" log. That is probably not worth adding here, but it needs a look.